Several schedule test files each define their own private copy of a row-filling helper. The copies use slightly different signatures: some return the new row, some take char16_t pointers, some take QStringView. These copies drift apart and clutter the tests. I want a single shared way to add a populated row in schedule tests, so the files stop duplicating it.

In this test file, the anonymous namespace defines AddRow(TCalcSchedule*, initializer_list of QStringView pairs). It calls table->AddRow() and then sets each named cell's text. A sibling test defines nearly the same function but returns the row index. Another takes const char16_t* pairs and converts them with QString::fromUtf16. Other files carry SetRow variants built on EnsureRow, and at least one also has its own At accessor. The fix is to move the add-a-row version into a shared fixture header under the schedules module, include it here, and drop the local copy.

The shared AddRow should probably return the row index, since one caller needs it and callers that ignore it lose nothing. It also has to accept the braced u"..." literals these tests pass. For this file's QStringView-pair callers I still need to check what argument type it takes.

The EnsureRow-based SetRow helpers in the core tests go to a separate header, because they fill a given row index through EnsureRow rather than appending a new row.

The existing tests themselves serve as the check: they should compile and pass without any change to their assertions.